When the file store can't be reached, a download of an audio file that does exist comes back as "no such audio file". It should report that the service is temporarily unavailable instead. Likewise, when removing a stored file fails, the failure should be noticed and logged, not silently ignored.

Today the file store interface's openForReading returns -1 for any failure, and getAudio treats that as the file being absent. That holds for the folder store when the file is gone. For S3, though, a timeout or a hung bucket looks exactly like a 404. remove returns nothing, so when TUploadCommand cleans up after a failed upload it can't tell whether the stored object is still there. I'll have openForReading report through an out parameter whether the store actually said the file is missing. The folder store sets it on ENOENT; S3 sets it only on a 404 response, so no answer at all never counts as missing. getAudio's callback then returns noSuchAudioFile or temporarilyUnavailable, which probably means reserveDownload has to accept an error code instead of a bool, so that needs checking.

remove returns false when the file may still exist. For the folder store that is any error_code; removing an absent file doesn't set one, so a missing file counts as removed. Upload cleanup logs the failure and leaves the rest to the sweep. Every implementation of the interface has to change, and that includes any test fakes. The tests should pin down three things: a 404 from S3 sets missing, a hung store leaves it false, and a getaudio against a hung store answers 1005.